The screenshot tool saves pictures of the run-time and design windows, but none of the help window or of the schematic that opens from it. Those windows now exist in the Qt port, so the set of reference images is incomplete. The tool should also capture the help window: with no page chosen, on a few representative pages, and the schematic. That way their layout can be reviewed and compared like the other screens.

The tool already has a per-area helper, shootDesignWindows, that drives screens through host.dispatch and calls save with a ScreenId and a file name. main uses a series of `ok &=` calls so that one failed save does not stop the rest. Help and FoodCoolerDiagram are now registered in the window factory, so host.window can find them. I'll add a shootHelpWindows helper in the same style. It opens help from the run screen, which is the path where no page is shown. It then picks menu entries 0, 9 and 10 so I get a cold-store data page, a page with a table and the system page. Next it shows the schematic and saves it under FoodCoolerDiagram. I want these indices confirmed against the help menu order before relying on them.

Placement matters. I'll call the helper right after the loaded-wizard shot and before the run loop's pace changes, so the run screen is in a settled state. Afterwards I have to go back the way I came: returnToHelp on the schematic, then close on help. That should give the run window back enabled for the shots that follow. The new gtest file already checks that help disables the run window and that "Close" returns it, so this tool only needs to save the images.